Query-result, add-asset and export statuses are passed around as bare 32-bit integers. The comments say which set of values applies, but the compiler never checks it. Status values should carry their own types, so mixing them up or passing an arbitrary number is caught when the code is built. The fake query results and fake folders in the tests must keep compiling once this is true.

At the moment `IAssetQueryResult::GetStatus` returns a plain `std::int32_t`, and only a comment ties it to QueryResultStatus. `AddAssetResult::status`, `ReportOutputFailure` and `ExportStatusText` take raw ints in the same way. Nothing stops someone from comparing a query status with an add status, or from passing a literal like 3 as an export status. I am switching these to the existing enum types: QueryResultStatus, AddAssetStatus and ExportStatus. The enumerators are used unqualified, so they are probably unscoped enums. Because of that, comparisons against `QueryResultNoItem` and the switch in ExportStatusText keep working, and `std::to_string(row.a)` in the test still compiles through implicit promotion.

Once the interface changes, every override has to follow it. In this test file, `FakeQueryResult::GetStatus` now has to return QueryResultStatus. `OutputFolder` also builds an AddAssetResult from `fake->spec.addStatus`. The spec fields still hold int32 values, and an int does not convert implicitly to an enum. I cast at the point of use instead of retyping the spec struct, which keeps the table-driven test data untouched. The worst-status test rows should switch from 0/1/2/3 literals to named enumerators, so they still pin the ordering error over cancel over failures over success.